When the interface language is switched to French, the open Source Files Scanner gets its new caption, but the unit summary in its code pane (for example the "Initial Code Status" text) probably stays in the old language until the unit is shown again. Every open window should change language at once, including that summary.

The language switch already reaches every open window's caption, and the existing test checks the main window, the scanner, the log and the guide. The scanner's code pane, mCode, is different: it holds text that is probably composed with Trt only when a unit is displayed. Nothing rebuilds it when the language changes, so the summary keeps the old wording. The way I see it, the scanner should show its current unit again when the language changes, so the summary is rebuilt with the new translations. Translating the existing text in place would be fragile, because the summary is assembled from several pieces and values. I still need to check what happens when no unit is selected or the scanner has nothing loaded, so that showing it again does no harm there.

In the French-switch test I will add a check on the scanner. After the switch, the text of fmEditor->mCode must contain Trt("Initial Code Status"). Comparing against Trt rather than a hard-coded French string keeps the check independent of the exact translation. The test needs the RichEdit header to reach mCode's Text().